The quick setup dialog wraps its tab pages in a scrolling container and squeezes itself to fit the screen. Each step can then end up partly hidden behind scrollbars. The dialog should show every field of the current step at its natural size, without scrolling.

Right now the constructor puts `m_pages` into the outer layout through `scrollingContainer(m_pages, this)`. `fitToFields` gives every page the largest page's minimum size, re-activates the layout, and then calls `fitOnScreen` with `sizeHint().expandedTo(minimumSizeHint())`. So the careful sizing to the largest step is undone twice. The scroll wrapper probably hides the pages' minimum size from the dialog, and the screen clamp can shrink the dialog below what the fields need. I want the tab widget to sit directly in the layout with stretch 1, and the dialog to simply `resize` to that hint. Re-centring on a visible parent stays as it is. With neither helper used here, the `window_geometry.h` include goes too.

The trade-off is that on a very small screen the dialog may now be taller than the display. That feels acceptable for a short wizard. The main window's screens are probably where scrolling for small screens belongs, and the test for that window now expects a `ScreensScroll` scroll area below the network bar. A test here should pin down that the dialog has no scroll area around its pages. It should also check that after `fitToFields` the dialog's size is at least its minimum size hint.